When a query result holds date-time columns, the values should be the local date-times of the stored text as of the moment the rows were read. This should hold whether the values come from the open dataset or from a copy of its rows, and even if the system time zone has changed since the read. Callers also need a way to get the stored date and wall-clock time of a cell directly, without going through a zone-dependent QDateTime. Otherwise results can shift when the zone changes.

The existing test EveryPathGivesTheLocalDateTimeOfTheStoredText checks that every conversion path gives the same local QDateTime as FieldValueFromStorage(FieldType::DateTime, text) for the same stored text under one fixed zone. Nothing pins down what happens when the value is asked for later. I want a dataset read to keep each date-time as its plain date and wall-clock time and build the QDateTime only on request. Both Dataset and a DatasetSnapshot made from it need the same behaviour, and the snapshot probably lives behind data/report_queries.h.

Deferring the conversion has a trap. Building the QDateTime in whatever zone is current when the value is requested would silently move every value if the system zone changed in between. Converting eagerly at read time avoids that, but it gives up the point of keeping the raw wall-clock parts. So the stored form has to remember the zone of the read, or an equivalent, and the conversion has to use that zone. The copy must carry it along too, not re-derive it from the current environment. I also want a per-cell accessor that returns an optional WallClock with Date() and Time(), so callers can get at the stored parts without any zone involved.

The test reads the rows under ScopedTimeZone("Europe/Berlin"), takes the snapshot, and then switches to America/Santiago, which has a different offset and different DST rules. For each of kStoredTexts it compares the dataset value and the copy value against the expected Berlin result. QDateTime's operator== compares instants only, so the test also has to check timeSpec() and offsetFromUtc() separately, or a value in the wrong spec could still pass. The stored texts probably include DST-gap or overlap times and shorter or fractional forms. Those are where a wrong zone shows most, so every row is checked, and the wall-clock accessor must return a value for each one.